The struct that describes each radio setting is called SettingSpec. It actually holds the entry in the table of settings: key, kind, label, offset, mask and entries. That name reads like a format description, and it clashes with the local variables named "spec". The type should be called SettingEntry wherever it is used, and the variables holding it should have clearer names, so the settings code reads consistently.

The rename itself probably happens in the settings header, where SettingEntry replaces SettingSpec. After that, every user has to follow. In this file, Pick takes a const SettingSpec&. TypeSettings binds PlanSettings(kind) to a vector called "specs" and pulls "const SettingSpec& s" out of it. Both types become SettingEntry. I rename "specs" to "described" so the local name no longer echoes the old type. The logic stays as it is: the loop over Option and Key kinds, the known-field skip, and the Choice/fixedPick branch that calls IndexIn, AfterPick and Pick.

I keep the type name in the signatures rather than switching to auto, because Pick's parameter needs a concrete type anyway. Other files need the same edit. The PlanSettings and PlanSetting declarations and definitions change their return types. The footprint builder, FillFromImage, StoreToImage, ApplyOptionDefaults, the builder helpers and the tests rename their "spec" variables to "setting", and the YAML settings reader renames "specs" to "described". Nothing changes behaviour, so the existing tests should pass untouched apart from the names. The key-uniqueness and bit-overlap test and the fixed-pick control test cover that the table still resolves.